When the main window is closed it goes to the tray or task bar, but the tray icon itself gives the user little to work with. It should show the program's icon and have a right-click menu with "Restore" and "Exit". Clicking the icon should toggle the window between shown and hidden/minimized. Without these, the program is hard to find or bring back once it is in the tray.

Today the close test only checks that closing sends the window to the tray or task bar, that acRestoreExecute brings it back, and that the listener stays active through that. Nothing checks the tray icon. I need the main window to own exactly one QSystemTrayIcon as a child, with the application icon set and a context menu. The menu holds two actions, "Restore" and "Exit", in that order, with exactly that text, because the test compares the labels. Restore should route to the existing acRestoreExecute logic, so the restore behaviour stays the same as the path already tested. Exit should go through the normal shutdown path. The activated signal with Trigger should toggle: a visible window gets hidden or minimized, and a hidden one gets restored.

I will test this offscreen by emitting activated directly and triggering the first menu action, since a real tray may not be available. The toggle check accepts either minimized or not visible, because the platform decides which happens. The test file also needs the QMenu include.